Today the HTTP client can still hold a caller for a very long time. The fixed 15 s connect limit and the "less than 1 byte/s for 30 s" rule cannot be changed per request, and a server that drips bytes is never stopped. A caller also cannot abandon a request from another thread. When Open fails it returns only null, so brelix-info has to print a vague guess such as "refused or timed out". Callers need per-request limits, a total deadline, a way to cancel, and a short reason for each failure. They also need the start of a byte range in a 206 reply, so they can resume a cut transfer.

Right now the header contract is simple. Connecting gives up after 15 s, a transfer slower than 1 byte/s for 30 s fails, and Open returns null for every kind of failure without saying which. HttpSource in the inspection code retries up to three times. A server that answers very slowly can probably keep each attempt running well past what a user would wait, so the inspection has no overall bound. WhyNotOpened in brelix-info opens the address a second time and, when that gets no response, can only say "no answer from the server (not an http(s) address, refused or timed out)". The root cause is that every limit is fixed inside the session, and there is no channel to report why a request failed.

I want the limits to travel with each request, so they belong in HttpRequestOptions. That means connectTimeoutMs, which keeps 15000 as its default, and stallTimeoutMs, which defaults to 30000 with 0 meaning no limit. I redefine a stall as no byte of header or body arriving for that long, instead of a rate rule. A rate rule cannot stop a trickling server, so I add deadlineMs, an absolute platform::MonotonicMs() instant. It is absolute rather than relative so that one value can bound a whole exchange of several requests and retries. That is exactly what HttpSource needs: it computes an 8.5 s budget once and passes the same deadline to every attempt. For cancellation I take a pointer to an atomic bool that is checked at least every 50 ms while waiting. A callback would be heavier, and the caller already has a flag it can set from another thread.

For reasons, Open gains an optional std::string* error, and HttpResponse gains Error() for failures during Read. The messages stay short and fixed: "connection refused", "timed out", "cannot resolve host", "not an http(s) address", "redirect to a non-http address", "cancelled", "connection reset". That way brelix-info can print "cannot open: " followed by the reason. I also add ContentRangeFirst, which parses "bytes N-M/T" and accepts "*" for T. With it, a caller resuming from the first missing byte can check that a 206 really starts where it asked.

For edge cases: a deadline that has already passed must fail at once with "timed out" and send nothing. Bytes that arrived before a cancel are still handed out, and Error() stays empty until a real failure. Every request now asks for Accept-Encoding: identity. A response in some other encoding is refused with `unasked Content-Encoding "gzip"` or similar, because a decoded body would break byte offsets and Content-Length. The implementation behind this header, on each platform it supports, still needs a look to wire all of this through.

Tests should pin several things. Each failure of Open should give its exact reason and return well inside a second. A passed deadline should send no request. A hung server and a stall after some bytes should each fail with "timed out" near the stall limit and keep the bytes that arrived. A trickling server should be ended by the deadline, not by the stall limit. A range request after a cut should get the rest as a 206, with the right Content-Range start.